Loading a JWW drawing and saving it again does not give back the same bytes. The 56-byte block after the layer groups is skipped on load. So is the value after the five dimension settings. When a block definition carries a 64-bit time stamp, its extra 8 bytes are thrown away and its stamp is replaced by the definition's position in the file. Whatever was in those places is lost on save. I want these values held in the data model exactly as read, so they can be written back unchanged and are taken into account when two drawings are compared.

Today the loader steps over the 56 bytes that follow the layer group section with a plain skip. It then reads the 28-byte dimension block, takes five ints from it into DimSettings and the int at offset 24 into MaxDrawWidth. The int at offset 20 is never stored. For block definitions, the reader copies the stored stamp into TimeStamp. If the raw value is at or above 0x80000000, it skips 8 more bytes and overwrites TimeStamp with i + 1, the 1-based position. The struct comment even says so. None of this can be written back faithfully, because TEntJwwHeaderValues and TEntJwwBlockDefT have nowhere to keep it.

The fix is to give those bytes a home. I add Reserved[56] to TEntJwwHeaderValues right after WriteLayerGroup, and DimReserved right after DimSettings, so the field order follows the file order. The struct sits inside the pack(1) region, so no padding is introduced. The loader then reads into h.Reserved instead of skipping, and takes b.I(20) into DimReserved. TEntJwwHeader's operator== compares the values base first. That comparison probably covers the new fields without further work, but I want to confirm how it is defined before relying on it.

For the time stamp, I keep TimeStamp as stored, negative when the high bit is set. I add a separate TimeStampWide of type uint64_t that holds the 8 following bytes. I considered widening TimeStamp into one 64-bit field, but that loses the 32-bit value that was actually on disk. That value is also the signal that the wide part follows. Two fields keep both, and a negative TimeStamp tells the writer to emit TimeStampWide. The reader sets TimeStampWide to 0 before the conditional read, so a definition with a plain stamp never carries a stale value. The block definition's operator== has to compare TimeStampWide too, otherwise a lost stamp would go unnoticed in round-trip tests.

Some other places need a look. The writer must emit Reserved, DimReserved and the wide stamp instead of whatever it produces now. SetDefaults should leave Reserved and DimReserved at zero for new drawings. Anything that relied on TimeStamp being a position for wide stamps needs checking, since it will now be negative. I also correct the SkyViewLevel/SkyViewRadius comment: the pair is present when the version is above 230 and only named from 300 on, whereas the old comment says the values are kept only when the version is above 299. While editing, I apply the formatter's layout to this header: wrapped comments, each case label and its return on separate lines in the Count and Base switches, and realigned trailing comments. None of that changes behaviour.

Edge cases include a stamp of exactly 0x80000000, which takes the wide path under the `>=` test. A file that ends inside the 8 wide bytes must still fail the read rather than keep a half-filled value. Reserved bytes that are all zero should behave exactly as before.

Tests should build a file with non-zero reserved bytes, a non-zero value at offset 20 of the dimension block, and a block definition whose stamp has the high bit set with distinctive wide bytes. They should check that after a load, save and load the header and definitions compare equal and the raw fields match. A second check should show that changing only TimeStampWide or DimReserved makes the equality operators report a difference.